When the box stops sending the stream, the stream watch keeps replaying the program's channel. That helps a box that was only in standby. It never helps a box that came back from a restart on another channel, or one that its own remote control zapped to another transponder. Playing the program's stream again brings no data, so the window stays on "no stream from box!" for good. Once a replay has brought nothing, the program should notice that the box shows a different channel and bring it back, so the picture returns without the user zapping by hand. A box on the right channel, or one that does not say, should be handled as today.

Today StreamStalled marks the stream as lost and sets the status "no stream from box!". ReplayStream then stops and starts the players that read the box's stream. A replay is the program's own retry. It holds SwitchBusy against timers and the statistics thread but never against the user, and after each wait it checks ReplayGivenUp. The head comment says that a box switched off, in standby, zapped by its own remote or out of reach all look alike here: no data. Replaying fits the standby and out-of-reach cases. It cannot fit a box tuned elsewhere, because that stream carries none of the PIDs the program asks for, however often it is replayed.

I will count replays since the loss in a new FReplaysWithoutData field, reset in StreamStalled. On the first replay nothing changes, since a box back from standby usually just needs that one replay. From the second replay on, the previous replay brought no data, so I ask the box which channel it shows through boxwindow_parts::BoxShowsAnotherChannel, passing the ChannelID of Box->CurrentChannel() read under the model lock. If the box shows another channel, I set the status "box showed another channel, zapping back...", release the busy guard, clear FReplaying and call ZapTo on the current channel. The zap takes the switch itself like any zap and ends the watch, so the replay returns at that point. If the box shows our channel or gives no answer, the replay goes on as before.

I could zap back blindly instead of asking first. But a zap is not always allowed, and it would disturb a box that is on the right channel and merely silent. So a new BoxMayShowAnotherChannel guard limits the question to boxes the program drives: boxwindow_parts::LiveOrServer(), a BoundInterface, a current channel, and no recording running, because a zap is refused during one. Asking on every replay, including the first, would put a web request and a wait on the path that mostly just works.

The question's wait processes messages, so a user's zap, a stop or the window closing can come in during it. ReplayGivenUp has to be checked right after the answer, before anything is touched. I also have to release busy and clear FReplaying before ZapTo, or the zap would meet a switch the replay still holds. The file head comment should now say that a replay after one without data asks the box, and that a box which does not answer is played again.

The test suite needs a simulator whose stream depends on the transponder the box is tuned to. It also needs to let a test set the box's current channel and record the zaps it receives. The tests use the TunedStream fault, SetCurrentChannel and State().Zaps for this; I still need to check whether these all exist already. Channel 2 must lie on a different transport stream id than channel 0, and the fixture asserts that.

ReplayZapBackTest covers two cases: the box goes to standby and comes back on B, or the box is switched to B while playing. In both, the test expects exactly one zap, to channel 0, with the box and the model back on channel 0. The log order should be "no stream from box!", a play, "box shows channel … not …", the zap-back line, SwitchChannel and a play. After that, decoding must resume and keep going past kNoStreamDataMs, the status must start with "playing HTTP stream...(", and "zapping back..." must appear only once. ReplayNoZapBackTest runs on its own address and covers a silent stream on A, and a box on B whose /control/zapto does not answer. For both it expects at least three plays, at least two questions to the box, no zaps, and the lost-stream status unchanged.